The change-scan test harness has no way to play a preset change partway through a take. It can only apply per-parameter sets. A preset handed over as one whole set of values, mid-take and right before a note, needs to be testable like a single knob move. The tests also need a clean way to pick a value that is really a different setting for switches and selectors, not just the far end of the range.

Today an Event carries note on, note off, or a single parameter set. The only place a preset's values reach the core is the set-up at the start of Unit::take. That code indexes thudrokkaFreePresets() inline, and expectNoBlast does the same. I want a kPreset kind whose `a` holds the preset number, plus a preset() helper. The take loop should split a block at a preset event the way it does for kSet. On reaching one, it flushes any pending changes and then replaces them with a Changes built from every parameter of that preset. That way the whole preset arrives as one set, just as the set-up does. I'll declare presetValue(preset, p) in the header so the indexing lives in one place, and build the start-of-take Changes from it before adding the set-up's values.

For switches and selectors, moving to 0.93 or 0.07 may land on the same step. So I also want farValue(p, v). It tries the value half-way round. If that gives a different step, it uses it; otherwise it takes the far end. A knob with no step always gets the far end. The lifecycle test should then cover every kind of change handed over just before the event, with no block between them, both after a note and with nothing played.